The hint under the read-only bank details ("Coordonnées saisies dans Tables › Table des sous-comptes") wraps wherever the label's width happens to run out, which can split the menu path. The path telling users where to enter the details should stay readable as one unit.

Right now buildStatements creates the detailsHint label in a 280×36 box and turns on word wrap. Qt then picks the break by width alone, so the breadcrumb "Tables › Table des sous-comptes" can end up cut in the middle. That is the part the user actually has to follow. I want the break decided by the text instead: "Coordonnées saisies dans" on the first line and the whole menu path on the second. An explicit newline gives exactly that.

With the newline in place, word wrap is no longer needed. I drop it, along with the local pointer that only existed to turn it on. One edge case: without wrapping, a line that is too long gets clipped rather than reflowed. I still need to check that the second line fits in 280 pixels at the font in use. The test in BankWindowTest that reads detailsHint's text has to expect the newline, so the exact two-line wording is pinned.